Several problems in the store's database layer need fixing together. Product searches with LIKE get slow as the catalogue grows, and patterns with several '%' can take a very long time. A sale counter that falls behind the stored numbers, after a restore, import or hand edit, fails on a repeated number every time. An empty counter table gives no useful message. A printed ticket can be lost in a power cut. A new store's file should be readable only by its own user. Opening the database must not disturb other stations sharing it.

The custom LIKE function registered for two and three arguments today converts pattern and text to case-folded QStrings on every call. It then matches with a recursive `coincide`: at each '%' it tries every remaining position of the text. With several '%' in a pattern this backtracking grows fast, and it runs once per row on every keystroke in product lists. I will rewrite the matcher as a single forward walk that remembers only the last '%' seen. On a mismatch it returns there and advances the text start by one. This keeps the same meaning for '%' and '_' and the escape character, without the blow-up. A trailing escape with nothing after it is still taken literally, as now. Trailing '%' after the text is used up still match empty.

Most part names and codes are plain ASCII, so building QStrings and case folding them is wasted work. I will make the matcher a template over the character type with an equality callback. The ASCII path compares raw bytes from `sqlite3_value_text` with a simple A–Z lowering. Anything with a byte at or above 0x80, in pattern, text or escape, falls back to Qt's full folding, so Ñ/ñ and Á/á keep matching. I will also take `sqlite3_value_bytes` lengths instead of relying on NUL termination. A test should pin down the wildcards and the escape, both with and without accented letters.

`siguienteConsecutivo` increments the counter and then reads it back. If the counter lags behind the highest stored Id, every new number collides. If the row is missing, the update touches nothing and the failed `next()` probably throws an empty error text. Instead, inside the same transaction, I will read the counter and take `max(Id)` from the table it numbers: `tblcat_productos` for IdProductos, `tblctrl_saldosventas` for IdNotaVenta. The next number is the larger of the two plus one, and I write it back. A missing row gets a clear Spanish message that names `tblctrl_consecutivos`. A value past `int` max is an error rather than a silent wrap. Tests should show a counter at 3 with Id 41 stored yielding 42 and storing 42, a counter ahead (90) giving 91, and the empty-table message.

The header check `esArchivoSqlite` opens the database with a QFile. On Linux, closing any descriptor to a file drops every POSIX lock this process holds on it. Another station could then believe it is the last user and remove the -wal/-shm files. I will drop that check and let the engine reject a foreign file on the first query. The existing test that a non-database file is left untouched has to keep passing, which needs a look. For the same reason I will restrict a newly created file with `QFile::setPermissions`, which works by path and opens no handle. The engine gives -wal and -shm the same mode, and a test can check the owner-only bits.

In `configurarConexion` I will move `synchronous` from normal to full. A printed ticket must survive a power cut, and WAL with normal can lose the last commits. I will also give a 16 MB page cache (`cache_size = -16000`), since lists reread the same catalogue pages.

Finally, other code, probably the backup and restore work, needs to run a scalar query on a connection other than the default. So I will add a `valorUnico` overload taking a `QSqlDatabase`, with the existing one delegating to it. Its declaration in the header needs updating too.